A stick whose description file gives an empty UUID cannot be updated on kernels whose mount numbers are given out again: its own client refuses the drive as one that "cannot be told apart from another device". These are ordinary users' devices, so they should be shown and updated like any other on either kind of kernel. What must still hold is that a different stick of the same model, also without a UUID, put at the first one's mount before the update starts, is caught. The user should be told to connect the device again, and nothing should be written to either stick.

Today `JXClient::ownVolume` reads what the device says of itself in two cases: when the mount is not known to be unique, and at the first reach of a device that gave a UUID. It then refuses the drive when the read fails, or when the mount is not unique and the UUID read back is empty. The unit test for a device without a UUID encodes exactly this, expecting `getDrive` to succeed only where mount numbers are not plain. So on those kernels an empty UUID is taken as "no way to tell", and the user's own device is refused before any update can happen.

That reading is wrong. An empty UUID is an answer the device gives, the same answer every time, and it can be compared like any other value. I am changing the check to read the UUID at the first reach and wherever the mount may not be unique, through a service call that reads below the root as the search did. A family with no description file yields an empty UUID rather than a failure. I am dropping the extra refusal for an empty value. Something else still has to tell A from a same-model B that also reports an empty UUID and sits at the same mount point. I expect the rest of the identity to do that, probably the disk sequence number the kernel now reports and the simulated system now writes, but I still need to check which part catches the folder swap this test does.

I considered keeping the refusal and only relaxing it on kernels with unique mount numbers. That would leave the very users who hit this stuck, so I am not taking that path. Removing the UUID comparison for empty values altogether would also be wrong: the swap case is the reason the check exists.

Making every description read count raises one edge case. On a FUSE volume, renaming a mark over the description file leaves a moment where the file is missing. A single ENOENT then would look like a changed device, so the shared description reader tries the open once more before giving up. The client-drive unit test's eject helper also has to change. Once unmounted, the drive no longer holds the client's device, so the helper must compare against the test's own volume path instead of asking the client for its drive.

The end-to-end test needs two rows. In the first, the stick with `UUID=` empty is plugged in. I check that the screen shows an empty UUID label and that no message boxes appear, then that the update completes, with `boot.bin` and `os.bin` matching the served images and `update.ini` left empty.

In the second, I wait for the marks on A and prepare B already carrying the mark, so a search arriving in the meantime writes nothing to it. B gets its own `os.bin`, and the folders are renamed so B sits at A's mount before `startUpdate`. The expected outcome is the fail screen whose message contains the translated device-changed text, with no boxes. After the client goes idle, a snapshot of the mount must equal the one taken before the update, and no `update.ini` may appear in A's moved folder. Together these show that the device was refused and that nothing was written to either stick.